The install form's text fields (product directory, include and library options, compiler name and options, shell path, and the Tuning entries such as printer, previewer and differentiator) are each handled on their own. The window preset, the saved answers, the form comparisons and the installation checks all repeat the same per-field handling, so adding or renaming a field means editing many places, and they can drift apart. I want every text field described and handled the same way, with a Tuning field that is absent still leaving the settings template untouched. Separately, when the names file cannot be written because it is a link to a missing file, the message should say that plainly.

Right now `InstallForm` carries one named string member per field: `kernel`, `include`, `lib`, `cppName`, `cppOptions`, `shellPath`. The three Tuning entries sit apart in a `tuning` array of optionals indexed by position. The window code mirrors this. `applyPreset` builds a hand-written list pairing each text control with a pointer to a member, then loops separately over `kAdjustRecords` for the Tuning fields and skips any that are null or unset. `makeTuningFields` walks `Adjust` by `int` index. The answers test's `SameForm` compares each member by name and then compares `tuning` as a whole.

The problem is that the list of fields exists in several places, each slightly different, and each is kept in line by hand. The Tuning fields get a second code path only because they are optional. Adding a field means touching the form struct, the preset, the answers code, the limits checks and the comparison, and forgetting any one of them goes unnoticed. I want one description of the fields, each with an id, and storage in the form indexed by that id. Every field can then be optional in the same way. Callers read and write through `text(Field::...)`, and can ask `has(...)` before touching a control. `Adjust` becomes a list of pointers into that same field table, so the Tuning records are just fields that the settings template may or may not hold.

The code already hints at another route: keep the named members and extend the member-pointer table that `applyPreset` uses. I'd rather not. That keeps two parallel sources, the struct and the table, and leaves Tuning as a special case. With a single table, `applyPreset` becomes one loop over `kFormFields`, looking up each control by id and setting it only when the control exists and the form has the field. The counters in `makeTuningFields` and `alignControls` switch to `std::size_t` to match a size-typed `kAdjustRecords`.

Presence is the edge case that needs care. Since every field can now be absent, the installation test's `Form` helper sets Include to an empty string explicitly instead of relying on a default. The answers round-trip test already checks that an empty value is kept and not left out. The "fields that do not exist keep the template" test must now reset the storage for each `Adjust` field rather than clear a separate array, and still expect `lpr %s` from the template. Shell detection also moves out of the window: `applyShellDetection` receives the prepared initial form and any detection problem, and sets the style and path from them. The caller that builds that initial form probably needs a look so it still runs `DetectShellStyle`.

The rest of the work is mechanical but wide. The installation tests switch every `form.kernel`, `form.cppOptions`, `form.shellPath` and `form.tuning[i]` to `form.text(Field::...)`, with Printer, Previewer and Differentiator in place of tuning slots 0, 1 and 2. `SameForm` compares the whole `texts` storage. The `#include "form_defaults.h"` in the window file goes away, presumably because its defaults now live with the field table. The limits checks, the answers reader and writer, and any other user of the old members probably need the same treatment.

The tests should pin down that behaviour is unchanged through the new accessors. Overlong kernel, C++ options and printer texts, and a `~` in the kernel path, still stop before writing. An overlong compile command stops Full but not User. The longest shell path that fits is written after `#! `. Absent Tuning fields keep the template's values. I am also updating the names-file test to expect "Cannot open file './filenums.vpf' (it is a link to a file that does not exist)", exactly once, instead of the old "Cannot create names file" text, and the code that reports that failure needs checking so it produces this message.